The emulator has only one controller. Reads of $4017 return 0, so a second pad never answers and two-player games can't be played. The second port should shift out its own eight buttons, separately from the first. Both pads should latch on the same $4016 strobe, and the second pad's state should be saved with the rest of the machine.

Today bus_read answers $4016 by shifting JoypadBits out through JoypadShift, wrapping with & 7. Every other address in that area except $4015, which answers the status, gives 0, $4017 included. For a second pad I mirror the first. I add Joypad2Bits and Joypad2Shift next to the existing fields in MachineStateRecord and give $4017 reads the same shift-and-wrap logic. Reading one port must never move the other port's shift. On hardware the strobe lives only at $4016 and latches both pads, so the $4016 write with 0 clears both shifts. A write to $4017 leaves the pads alone; in the write path that address probably belongs to the APU frame counter, which I still need to check.

bus_device_state needs the second pad as well. I put Joypad2Bits at bit 8 and Joypad2Shift at bit 40, which keeps the existing layout in place. The save state needs both new fields, range-checked like the first pad's. Elsewhere the shell's keyboard directions become per-pad. The test should read the two ports interleaved and check that each gets its own bit sequence and that the ninth read starts over. It should also check that writing 1 then 2 to $4016, or 0 to $4017, moves neither shift, and that writing 0 to $4016 resets both.